Starting a note makes every voice's four-pole filter look up its analog tolerances by component name: "VCF Gain Compensation", "VCF Resonance", and each stage's "VCF Cutoff" and "VCF Feedback". Each lookup builds a name string and searches for it. Note starts are meant to do no allocation, locking or logging, so this work should move to where it is allowed. Each note start should then only read values.

A filter inside a voice should also stop listening to the resonance and response parameters itself, because its voice will set them. A standalone filter keeps listening. The tolerances read at each reset must stay the same as today.

Today `readTolerances` calls `getAnalogTolerance` on the source once for gain compensation, once for resonance, and twice per stage. Each call passes a kind name, an index and a distribution. In Corvale this path turns the view into a `std::string` and goes through `getComponentTolerance`. That is probably an allocation and a lookup on every call, and it runs from `reset` at note start. `reset` is `noexcept`, and the failures are swallowed, but the cost is still there. Separately, both filter constructors `tuneIn` to `kVCFResonance` and `kVCFResponse`, and the destructor tunes out. That holds even for the filter a voice owns, where the voice wants to set these itself on the audio thread.

My plan is to give the filter one component record per tolerance: gain, resonance, and four cutoff and four feedback records. Each record holds its kind, index and distribution, plus a place pointer that the source can fill in. When the filter is handed a source, `attachTolerances` asks it to prepare each record ahead of time, where allocating is allowed. From then on `readTolerances` calls `readAnalogComponent`, which reads through the prepared place. I considered caching the float values at attach time instead, but `reset` is documented to read the tolerances afresh, so a snapshot would change what a note sees. The read order must stay exactly as it is now: gain, resonance, then each stage's cutoff and then its feedback. If the source draws values in sequence, a different order would change them.

Several edge cases need care. With a null source, `attachTolerances` just stores null and nothing is prepared. If preparing throws partway through, the catch leaves the remaining records with no place. Corvale's `readAnalogComponent` then falls back to the name lookup for those, so a failed prepare still reads values, just more slowly. The cutoff and feedback arrays must be filled in the constructor body before `attachTolerances` runs. The owner-only constructor delegates with null, and must then attach whatever `findAnalogTolerances` finds through the same path, not by assigning `tolerances_` directly. The new three-argument constructor skips `tuneIn` when `followParameters` is false, and the destructor must check the same flag so it never tunes out of something it never joined.

Other code has to move with this. The header needs `AnalogTolerances.h` in place of the forward declaration so the records can be members. Corvale implements prepare and read. Its `Analogics` must exist before `Plugin::init`, because modules may build voices ahead of time and those voices prepare their components in it; the first module is then set as its owner afterwards. `OstrelVoice` builds its filter with `followParameters` set to false and must feed resonance and response itself. Other `AnalogTolerances` implementations probably need a look for sensible defaults.

A test should check that `reset` yields the same gain, resonance, cutoff and feedback tolerances as the old name-based reads, in the same order. It should cover a source whose prepare throws, and check that a null source leaves the filter working without output changes. It should also confirm that a filter built without following parameters ignores nothing it never subscribed to, and that it destructs cleanly.